When a descriptor file exists but cannot be read, the check reports it as "missing". That happens when it is unreadable, or when it is a folder or a pipe instead of a plain file. Users are told a file is missing when they can see it in the folder. The check should report "missing" only when the file is really absent. Otherwise it should say it cannot open the descriptor and give the path and the system's reason, or "not a plain file". Callers that create files should also get the exact system error when creation fails.

Today ReadPlainFile returns an empty optional for every failure. A failed open, a failed fstat, a file that is not regular, and a failed read all look the same. CheckDescriptor treats that single "nothing" as Missing and writes the no-descriptor finding. OpenEmptied returns only the descriptor, so callers have to read errno afterwards. CreateAlways even sets errno itself to EACCES for read-only targets. That pattern is fragile, because any call in between can overwrite errno.

I'll have the read return a small result that carries the bytes, a failure kind, and the captured errno. The kinds are None, Missing, NotPlainFile and Unreadable, and the result also gets an ErrorText for messages. I considered keeping the optional and checking errno afterwards, but errno is not reliable once the descriptor has been closed. It also has no meaning for the S_ISREG case, which is why NotPlainFile carries error 0 and a fixed text. Only ENOENT and ENOTDIR from open count as Missing. A permission error or a loop is Unreadable. Errors from fstat and from ReadFullyAt are captured right after the failing call. I add an explicit bool conversion, so callers like HoldsExactly and SavePosition only need small changes. LoadPosition takes the bytes, which are empty on every failure except a failed read, where they keep the size they were given before reading. For OpenEmptied I take an int& error and set it from errno straight after open. CreateAlways can then pass EACCES through that parameter instead of writing errno.

Tests should cover four cases. An absent descriptor still gives Missing and its finding. A directory in the descriptor's place gives CannotOpen with "not a plain file". A mode-000 file gives CannotOpen with the strerror text, which is probably EACCES when not running as root. A path through a non-directory counts as Missing. The limit and trimming behaviour for short files should stay as it is.